The global settings record is supposed to describe how the program was configured, but during a run many parts of the code write into it: the target chooser changes the window-select mode, item switches and previews change replacement, the choosers and search window change the output mode and text-file search, the search window changes its kind and initial-word state, and the log's entry count sits there too. This makes it hard to know what any value means at a given moment. After start-up, settings should be read-only apart from app/. The activation tests should keep checking the same flows.

Today the activation flow reads its run-time decisions straight from `settings`. `choice_step` checks `settings.window_select_mode`. `normal_start` and `run_normal_chooser` branch on `settings.search_kind` and `settings.text_file_search`. `on_show_chooser_timer` gates the recent-items popup on `settings.log_entry_count`. The tests for these steps set the same fields in each flow row's setup lambda. For example, the clipboard-only row sets `settings.output_mode = 2`, and the CLM rows set `settings.replace_enabled`. The header comment of the settings record lists a long set of writers and their fields, which shows how the record has become shared mutable state.

The cause is that two kinds of value live in one record. One kind is the configuration, settled at start-up by the option parsers, the loader, cmdline/ and checker/. The other is working state that a run changes and sometimes restores, such as a preview putting `replace_enabled` back. I want each module to own a working copy that app/ starts from settings. That means `expansion` for replacement, `choice_run` for output mode and text-file search, `search_run` for search kind and initial-word state, and `target.window_select_mode`. The log's entry count is not a setting at all. It belongs to the log module as `log_entry_count`, so I drop that field from `settings_record`.

I could keep the fields in settings and tighten the comment about who may write them. That still leaves a preview or a checker able to overwrite configuration, and nothing stops it. I could also snapshot settings and restore it after a run, but that hides the problem. Separate copies make the owner obvious at each read, and writing to settings after start-up becomes a visible exception.

In the activation code, each read moves to the owning copy: `target.window_select_mode` in `choice_step` and `direct_start`, `search_run.search_kind` in both chooser paths, `choice_run.text_file_search` in `normal_start`, and `log_entry_count` in the recent-popup condition. The activation source then needs `datafile/log.h` and `search/search_state.h`. The search window's uses of `initial_word_state` and `text_file_search` move the same way. `clipboard_only` and the delivery step probably read `choice_run.output_mode` now, and I still need to check that.

The test file must follow the same split, or its rows silently stop doing anything. If a row keeps setting `settings.output_mode = 2`, the code no longer reads it. The "clipboard only: no list" row would then expect no enumerate while the flow still enumerates, or worse, pass by accident elsewhere. So every setup lambda writes the copy the code reads, and the test needs `expand/expand.h` and `search/search_state.h`. Rows that mix sources must set each value in its own place. The text-file delivery row sets `settings.log_mode` together with `choice_run.text_file_search`. The recent-start helper sets `settings.log_mode` and `settings.recent_first` together with `log_entry_count`. Values that remain true configuration, such as `direct_mode`, `path_argument_found`, `log_mode` and `history_running`, stay on `settings`. I also need to check that the fixture's reset clears the new copies between rows, not just `settings`. Otherwise one row's `search_run.search_kind` or `log_entry_count` would leak into the next.

The tests should keep the expected flows unchanged, since only the storage moves. The start form should follow the working copies. The recent popup should appear only with log mode and a nonzero `log_entry_count`. A second window choice should be offered only under `select_from_list` with more than one window. Text-file lines should stay unlogged when `choice_run.text_file_search` is on. Identical expected strings are the evidence that the move changed no behaviour.